The converter's batches misbehave in several ways. A batch that starts after a server died mid-batch never puts the printer's own settings back. A Cancel sent while nothing runs is kept and cuts short the next batch. If the client asks for a new conversion while a combined batch is printing, the running batch stops merging. A document whose printer settings fail to write still gets printed, over the previous document's PDF. The pause after the last document is skipped, and a Cancel during a pause is missed. Batches should be isolated and predictable.

Today `recoverFromCrashedBatch` returns early whenever the scheduler reports busy, on the idea that a busy scheduler means "Lock" belongs to a live batch of ours. But `runBatch` calls it from inside the batch that now holds the server's turn, where the scheduler is probably busy because of that very batch. So the recovery that is meant to happen at the start of a batch never runs there. Only the constructor's call can do the work. I'll give the function a flag saying whether the caller is the batch that owns the turn. The constructor passes false and keeps the busy guard. `runBatch` passes true and skips it, because at that point no other batch of ours can be running, so a "TRUE" lock can only be left over from a crash.

`Cancel` is an inline setter that raises `m_cancel` unconditionally. A stray call with nothing running leaves the flag set, and the next batch stops after its first document. I'll move it out of the header and only set the flag when `m_running` is set or the scheduler has this converter pending, using `isPending(this)`. That keeps the case where a waiting batch is cancelled and stops after its first document, and it drops calls that have nothing to stop. The header comment should say this. A test should show that a Cancel with no batch, followed by `Start`, still prints everything.

`runBatch` already copies the queue and its generation so that client changes go to the next batch. But `m_combineBatch` is read live in `runBatch` and in `runDocuments`. A `ConvertFile` issued while the batch waits for a PDF goes through `StartBatch`, which resets `m_combineBatch` to false. From then on the running merged batch emits per-document destinations and stops treating the rest as merged. I'll copy it into a local `combined` next to the queue copy. That local will drive the deferred email and autolaunch choices, and it will be passed into `runDocuments` as a new parameter used for `eventDestination` and the combined event branch. The header declaration changes with it. A test should have the printer call `ConvertFile(c)` while printing the first document of a merged list. It then checks that b still lands in the merged PDF, that c runs afterwards alone with "Combine Documents" at 0, and that the queue ends holding only c.

The result of `WritePrinterSettings` is discarded. If the write fails, the printer still holds the previous document's settings, so printing would overwrite or append to that document's PDF. I'll keep the result and skip `printDocument` when it fails, recording the same PDFFileNotFound error with `PdfNotFoundText` that a missing PDF gets. The rest of the loop body stays the same: `setEndConvert(true)`, the made check and the events. The document therefore reports as not made, and the batch keeps going.

The pause is guarded by `i < n`, so the last document gets none. The ask is for a pause after every document, including the last, so the printer finishes before the batch tears down. Then the loop should check `m_cancel` again, so a Cancel that arrives during the pause stops before the next document starts rather than after it.

Tests for the pause: with a 150 ms pause, the time from the last `FileConverted` to `BatchTerminated` should be close to the pause. With a Cancel fired about 30 ms into the pause after a's `FileConverted` (b queued behind it), b's job never starts and the log ends on BatchTerminated. The crash-recovery test should cover both paths: a new converter, and a new batch on a converter built before the crash.